Running the tool with --help prints some lines wider than 80 columns. The descriptions for --gamma, the chart option, --size and --scale are long single phrases that run past the edge of a standard terminal and wrap badly. The help should fit in 80 columns and keep its wording. The short -h should also behave exactly like --help when it is repeated, given a value, or used as another option's value.

The option descriptions in DefineOptions are each one long string, such as "picture size in pixels (default 357x333, the window's box; chart 900x600)". When the help formatter puts the option name and type column in front of them, those lines pass 80 characters. I could shorten the text or change the formatter's column width. I prefer explicit newlines at natural breaks, because that keeps every fact (defaults, ranges, chart size) and leaves the layout of the other options alone. I still need to check how the formatter indents the continuation lines, so the second half lines up under the description column and does not itself run past 80.

The test should walk cli::HelpText() line by line and assert that each line is at most 80 characters, printing the offending line on failure. That loop only looks at text ending in a newline, which is probably fine since help output ends with one. While I'm in this test, I also want to pin the short-option edge cases. A repeated -h/--help should report "--help is given twice", and "-h=1" should say "-h takes no value". After --TetaB, "-h" should be taken as the value, just as "-5" is after --TetaA. If any of these fails, the parser needs a look as well.